The emulated device cannot be returned to a fresh state between runs within one host process. State piles up across sessions. The process table keeps every program ever registered and every process that ever ran. Beyond those, the event log, clock, registry, screen, fonts, menus, accelerators and loaded libraries keep their state too. Tests and embedders that run several scenarios in a row see leftovers from earlier ones. When waiting for all processes times out, there is also no way to learn which programs are still running. That makes hung tests hard to diagnose.

Today the process table tracks the programs that are known, a map of processes by id, exit hooks, and a plain integer `running`. `CreateProcessW` increments that integer and `runProcess` decrements it when the process ends. `waitForAllProcesses` waits on `allEnded` until the count reaches zero. The count tells me how many processes are live but not which ones, so after a timeout a caller can only report a bare number. Nothing ever clears `programs` or `processes`, so a second session inherits the first one's registrations and dead process entries.

I'll turn `running` into a `std::set<DWORD>` of process ids that have started and not yet ended. It is inserted into in `CreateProcessW` and erased in `runProcess` under the same mutex as before. `waitForAllProcesses` then checks `running.empty()`. With ids in hand, a new `device::runningProcesses()` can return the `imagePath` of each live process, looked up through `processes`. The lookup is sound because an id enters `running` only after its process is put in the map. I prefer a set to a counter next to a separate list because one structure can't drift out of step with itself.

For the reset, the other modules each register a step with `addResetStep` at a stage: Device, Windows or Libraries. I'll follow that pattern here with a Device-stage step. It clears `programs` and erases every process except the shell, since the shell is the process the resetting thread belongs to and must survive. I take `shellProcess()` before locking the table, because it may itself touch the table. The step leaves `running` and `exitHooks` alone. Reset presumably happens after processes have ended, so `running` should already be empty. I need to confirm the reset entry point guarantees that, or at least reports leftovers using `runningProcesses`. One more risk: if some process were still running at reset, erasing it from `processes` would make `runningProcesses` index a missing id and dereference a null pointer. I'll check whether a lookup that tolerates a missing entry is needed.

Tests should pin down four things. After a reset, a program registered earlier is unknown. After a reset, only the shell remains in the table. `runningProcesses` lists a blocked process's image path while it runs. The list is empty once that process exits, and `waitForAllProcesses` still returns true then.